Today a bad settings value, such as `MinIncrBright=dword:25 # note`, silently falls back to its default, and the user never learns the line was ignored. A settings path that points at a FIFO hangs the program on start. A huge settings file is read whole, and on save the program overwrites whatever sits at that path. Each setting that cannot be read should be reported once, naming the default used. A settings file that is not a regular file, or is too large, should be reported, left unread and never replaced. Message boxes raised from several threads at once must all reach the headless shell.

Right now the profile loads through an `std::ifstream` on `m_path`, and `Save` writes to that path without checking what it is. Opening a FIFO for reading blocks until a writer appears, so a settings path aimed at one just hangs. An oversized file gets read in full. Either kind of path is then happily replaced when test params are written. On the value side, a line like `dword:25 # note` does not parse as a number, and the caller quietly keeps its default. That is why `MinIncrBright` stays at 20 with no word to the user.

For loading, I'll open the file with `O_NONBLOCK`, so a FIFO with no writer cannot hang the open. I'll `fstat` the descriptor I actually hold and accept only a regular file of at most `CZubProfile::kMaxFileBytes`. Calling `stat` on the path first and then using `ifstream` looks simpler, but the open itself would still block on a FIFO. The check would also be about a different object than the one being read. I'll read up to one byte past the limit, so a file that grew after the `fstat` is refused too. Load records whether the file was unreadable. `Save` then returns false if it was, or if the path exists and is not a regular file. A missing file stays the normal first-run case and is not reported. Parsing moves onto the in-memory text.

For values, typed queries should tell three cases apart: missing, read, and present but unreadable. A dword gets a strict `from_chars` over the trimmed digits, so a trailing comment makes the value unreadable rather than half-parsed. `ReadAllParams` then logs "Cannot read setting Section.Key, default used: X" for each unreadable value. `[Test] LogFilename=my.log` should report the default `zub.log`. That is probably because string values need a form the bare text lacks, and I still need to check the string query to confirm it.

The test writes that mixed file and checks that `ListSize` still reads 30 and `MinIncrBright` stays 20. Each of the two messages should appear exactly once, since duplicate reporting would be noise. It then makes a FIFO and a file truncated to `kMaxFileBytes + 1`. For each path it reads params, expects a single "Cannot read settings file, defaults used: <path>" line, and expects `WriteTestParams()` to fail. Afterwards the FIFO must still be a FIFO, and the large file must still have exactly its oversized length.

Separately, message boxes can come from a decoder thread while the main thread raises its own. I'll add a test with two threads, each showing 50 boxes through `ZubMessageBox` into a `CZubHeadlessShell`. It expects 100 recorded boxes, so none are lost to a race. stderr is captured and discarded so the output stays quiet, and the shell is detached at the end. If the headless shell's box list has no locking, it probably needs some.